The source tree only knows WAV and MP3 files. Files of the other formats the program can read, such as FLAC, Ogg, Opus or M4A, never show up in the tree even when they sit in the destination folder. They cannot be opened into the tree, renamed, removed or deleted from it, and they are not followed when they are renamed elsewhere. These files should be handled like WAV and MP3 files in their own groups. Renames must keep their format's extension, and the open-file dialog must offer them.

Today every file operation in this part of SourceTree turns on one question: is the name a WAV or an MP3? The context menu, RemoveFromList and canEditLabel go through the local hasFileEnding helper. RemoveAndDeleteFile asks the same thing again with its own lowercase endsWith check on ".wav" and ".mp3". The list loops in forgetFile, listFor and afterLabelEdit each spell out the four lists {&List1, &List5, &List2, &List4}. fileRenamed builds its own four-element array of them. The open dialog's filter is the single fixed "WAV, MP3" pattern. So any other format the program reads is shut out at every one of these points, and there are at least five separate places to fix.

The header now declares two more groups, SelectedAudio and Audio. They are backed by audioFiles and selectedAudioFiles. Helpers next to fileEntryOf supply isAudioFilePath, isListedKind, fitsGroup and fileLists, the last returning all six lists. I mean to route every check here through those helpers. That replaces hasFileEnding, the inline ".wav"/".mp3" check and the hand-written list sets. Adding a seventh case at each spot would leave the same scattered checks that caused this gap. With one helper per question, a future format only has to touch `audioExtensions`. The fileRenamed array becomes std::array<MirrorList*, 6>.

afterLabelEdit needs real thought. For WAV and MP3 groups the rule stays the same: the new name must pass isWavPath or isMp3Path, or the user edits again with the existing message. An audio group holds many formats, so "must be an audio extension" is too loose. Renaming "x.flac" to "x.opus" would give the entry a type the file does not have, which is the very case the nearby comment warns about. So for Audio and SelectedAudio I take the extension from FileNameOf(current), from the last dot onward. I require newText to end with it, case-insensitively. I also reject a name that is only the extension, by checking newText.size() against extension.size(). The message names the required ending: "The name of this file must end in \"%1\".".

In fileRenamed, tree items are now tested with fitsGroup(groupOf(parentOf(node)), to), which covers all six file groups at once. For the lists I map List1 and List5 to Group::Wav, List2 and List4 to Group::Mp3, and the rest to Group::Audio. Then fitsGroup decides between replacing the entry and dropping it. Edge case: a file renamed from FLAC to WAV from outside leaves the audio list. It is removed and relist is set, so it can show up under WAV after the rescan. Once the list no longer contains it, any later rename of it is a no-op.

For OpenFileIntoTree the file dialog matches patterns case-sensitively, so I build each audio pattern in lowercase and in uppercase. When `audioExtensions` is not empty the filter offers three entries joined with ";;". The first is "All supported" (WAV, MP3 and the audio patterns), then the existing "WAV, MP3", then "Audio Files". When it is empty, only the old entry remains. The title string still says WAV or MP3, which I leave alone. Outside this file, showfiles must scan the audio files and create the two groups. The other side of the open path, which files are accepted after the dialog returns, probably also needs a look.

Tests should pin down these points. Renaming "a.flac" to "b.FLAC" is accepted. Renaming it to "b.ogg", or to ".flac" alone, is refused with the new message. Remove and delete work on an audio item. forgetFile clears a path from audioFiles and selectedAudioFiles. An outside rename from .flac to .mp3 removes the entry from the audio list and relists. The dialog filter string contains both cases of each extension, and is unchanged when no audio extensions are set.